The conflict tests cover two concurrent values of a map key, but not three, and not what happens afterwards. I'd like a test where three replicas each write the same key at once, and a later delete sees all three values. It should check that the key is really gone and that a fresh write then leaves exactly one value on both replicas. The map-reading paths are being reworked, so this multi-value case needs pinning down now.

The existing conflict tests use the two-replica Pair fixture. The nearest one checks that a delete removes only the values it saw. None of them builds up more than two concurrent values in one register and then clears it completely. I'm reworking how map entries are read: for_each_entry now takes its visitor by value, and a bulk for_each_entry_of walks many maps. So I want a case where the register holds several values, all are removed together, and the key gets a new value. A third actor, carol, is the simplest way to get three values. She loads a's saved state incrementally, so she starts from the same base, and writes 3 while a writes 1 and b writes 2. Then a merges carol and the pair syncs.

The test should check that get_all returns all three in a fixed order: carol's value first, as the greatest actor bytes, then b's, then a's. After b deletes the key and the replicas sync, get on a should find nothing. keys on root should list only "t", which is probably the key the fixture already sets, so the deleted key must not linger as an empty register. Finally, a writes 4 and the replicas sync. b should then see exactly one value, 4, with no earlier value coming back.